Out-of-range option values, such as a negative station number for show_node, are quietly ignored today, so a typo runs a simulation the user did not ask for. Each option should be checked against its accepted range and rejected with a message naming that range.

Right now the results test says that a show_node value out of range is ignored. It runs with M=3 and each of show_node=3 and show_node=-4, and expects the first row to carry the network column names. That bakes the silent fallback into the tests. In the parameter checks I am giving each option an Accept condition. For show_node the accepted range is -1 or more, described as "-1 for all stations, or a station number". So show_node=-4 will now stop the run and no rows come back, and the test can no longer expect network rows from it.

Whether show_node=3 with M=3 is also rejected depends on a check against the station count, which I still need to look at. Either way, keeping it in this test would pin the old ignore behaviour, so both cases and that half of the comment go. The case for station 2, which writes no header row and only its id, stays as it is. Rejected values are better tested in the parameter tests, probably by checking the reject message, not here among the result rows.